The picture loader's public interface has throwing wrappers, LoadPicture and DecodePicture, that only tests and the fuzzer use. The production code works with Outcome results. The wanted outcome is a loader interface that offers only Outcome-returning calls, while the tests keep a simple throwing loader that names the path in its failure.

Right now pictureloader exports LoadPicture and DecodePicture. Both go through OrThrow and LoadFailure and throw a Failure that reads "Cannot load the picture \"path\": reason". As far as I can tell only the test suites and the fuzz target call them, so they widen the loader's interface for test convenience. I'll remove them, along with OrThrow and LoadFailure, and move a throwing LoadPicture into a test support header under the testing namespace. That keeps the many test call sites short. Rewriting every test to unwrap an Outcome would be noisier. The fuzzer can call DecodePictureBytes directly, check the Outcome, and drop its try/catch and the failure include.

In this test file, HalvedByTheHelper returns the reloaded copy, so it needs the new include and a qualified testing::LoadPicture. The support version has to keep the path in the description. The bad-picture and refusal tests check for it, and the "65535 x 65535" reason must still come through. The existing tests already pin that behaviour down.